The pages and their tests reach straight into the main workspace window for the current unit (rule year, department, unit code, kind) and the session rights, and they call the unit loader for the maintenance check. This ties every page to the window and to each other. The current unit and rights should sit in one shared place that pages only read, so pages can be built and tested alone.

Today the unit loader's trClick writes cur_dep_id, cur_depyr_code and cur_unit_kind one by one onto Tf_kestrova, and queries with f_kestrova.cur_rule_year. Pages such as the college subject list take the whole Tf_kestrova just to read cur_rule_year and its DM, and to call get_pre_subjects. Before writing, handlers call may_maintain and check_maintenance, which live on the loader, and show msg_no_maintenance. Tests change the window's fields directly. So the unit is state scattered across the window, and the rights check belongs to the wrong owner.

My plan is a WorkContext that holds a Session and a Unit. trClick fills a WorkContext::Unit locally: rule year from the year selector, dep_id, depyr_code, d_type, unit_kind, college_name. It hands that unit to btn_getClick, which makes it current and loads it. The loader reads through a private context() instead of the window's fields. may_maintain, check_maintenance and msg_no_maintenance leave this header. Pages like CollegeSubjectList take a const WorkContext and TDM. connect_guarded becomes a free call instead of Tf_kestrova's.

A change of the unit should end an armed edit. The test should pin this down: a session change still refuses 確定 with msg_no_maintenance, but a unit change ends the edit so that no dialog appears. In every case no rows are written.